In the stand-alone application, the "Options" menu can replace the current patch without asking, for example when state is loaded from a file or reset, so an unsaved session is lost with one click. It should ask for confirmation before replacing the patch. Separately, when the settings file would grow past the process's file size limit, the application is ended by a signal instead of failing the write like a full disk does. The settings writer already keeps the previous file, so the session and the old settings should both survive.

Today the application builds JUCE's own juce::StandaloneFilterWindow, passing the app name, the default look-and-feel background colour, our StandaloneSettings and false as the last argument. Its "Options" menu belongs to JUCE, so I have no point at which to ask the user before a patch is overwritten. Rather than edit JUCE's header, I want a window class of our own that keeps JUCE's window, audio set-up and shutdown order, and only puts a confirmation before the actions that replace the patch. The application then holds and constructs that type with the name, colour and settings. The trailing boolean goes away, so the new window probably fixes that choice internally and still needs a look to keep the same behaviour. Once the application no longer names juce::StandaloneFilterWindow, it can drop the direct JUCE module includes and rely on the window's header.

The second issue is that writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. The safe writer already handles a short write by keeping the old file, but it never gets to run. Ignoring SIGXFSZ at the start of initialise turns the failure into an ordinary write error. I set it only in the stand-alone application, because a plug-in must leave its host's signal handlers alone.

Tests should pin three things. Declining the prompt leaves the patch unchanged, and accepting it replaces it. With a low file size limit, saving settings fails but the application keeps running and the previous file stays intact.